File names coming from the Windows side are not always matched to the right Linux file. Letter case is handled only for part of a path. A search pattern is handled as if it were a plain path, so its wildcard part can get case treatment it should not get. Also, some UTF-8 names turn into code page 932 text that actually names a different file, for example the wave dash. Every path and pattern should find the file a Windows file system would find, and names with no exact code page 932 form should be refused.

Today `ToNativePath` converts the path to UTF-8, turns backslashes into slashes and maps a Wine drive. It then calls `AppendMatchingCase` on only the remainder after the drive folder. So case matching lives inside the drive-mapping step instead of applying to the whole result. `StartSearch` sends the entire pattern through `ToNativePath` and only afterwards splits off the last component. That means the wildcard component is matched for case against real entries as if it were a name. In the other direction, `Utf8ToCp932` trusts iconv completely. Yet iconv maps U+301C WAVE DASH to 0x8160, which reads back as U+FF5E. A listed name could therefore come back as text that opens some other file.

My plan is to pull the conversion, separator and drive handling into a private `ConvertPath` that never touches the file system. `ToNativePath` then resolves case over the whole converted path in one pass. A separate pattern entry point resolves case only for the folder part up to and including the last slash, and returns the last component exactly as written. When there is no slash, the folder comes back empty and the caller opens ".". Because the folder keeps its trailing slash, the search has to build entry paths as folder plus name rather than adding another "/". For `Utf8ToCp932`, I convert back to UTF-8 and accept the result only if it matches the input. Any name that fails this check is skipped by the search.

Tests should cover these cases. A wave-dash name must be rejected by `Utf8ToCp932` and left out of search results. A pattern whose folder is written in the wrong case must still be found, while its wildcard part is passed through unchanged. A pattern with no slash must search the current directory. A pattern ending in a slash gives an empty name, which the search rejects. The header comments also need to describe the new behaviour.